The main window's Help menu has no working About entry. Choosing About should open the about window, modal and without an owner, as the other Help commands already do their jobs. The test that covers the website command should also confirm that About opens that window.

Today frmDazez handles mnuContents, mnuIndex and mnuWebsite. The website handler just calls OpenWebsite(this), and the test checks that one shell call goes to kProductPageUrl with the form as owner. There is no about handler. The about window probably lives outside core, so calling it straight from the form would tie core to that UI. The core already has startupHooks() in core/StartupHooks.h, which lets the application plug in behaviour. So I route About through a showAbout hook that the form calls only if it is set. If nothing is registered, such as in a test that leaves it empty, the menu does nothing and does not crash.

I declare mnuAbout_Click in the header, with a note that the window is modal and has no owner. In the test I put About into the existing website test and rename it to match. The test sets showAbout to a counter and clears it right after the calls, so later tests do not inherit the hook. It checks that the count is exactly one. It also checks that About adds no shell call, so there is still just the single website call.